The "files not recovered" list behind the end dialog's list button is a single plain text box. Each line holds a path and its reason, joined by a tab. When a large recovery is stopped early, that list can run to hundreds of thousands of lines. Opening it then stalls the program while the whole text is built and laid out, and the window stops responding.

The list should open at once, however long it is. The window should keep serving its events while the list is open. Every row should be reachable by scrolling. The path and the reason should stand in separate columns, so the list is readable.

Today the list window puts the report's `listLines` into a `QPlainTextEdit` named "NotRecoveredText". The existing test reads it back as one string: the lines are joined with newlines, and each path is separated from its reason by a tab. That is fine for two lines. For a recovery stopped with 300,000 files not reached, the dialog has to build one huge string and hand it to a text widget, which then lays out every line before anything is painted. All of that work runs before the modal loop gets going, so the program looks hung. The tab-separated text also gives no column alignment, so long paths push the reasons out of line.

The obvious cheaper fix is to keep the text box and fill it in chunks from a timer. The work would still be proportional to the whole list, just spread out, and the columns would still be missing. A `QTableWidget` or `QTreeWidget` with one item per row has the same problem: it creates 300,000 items up front. Instead I want a `QTreeView`, named "NotRecoveredRows" so tests can find it, over a model that sits on top of the report's lines. That model reports the row count from the number of lines and splits a line into path and reason only when the view asks for that row. The dialog class, `CNotRecoveredDlg`, should expose the model so a test can see how many lines it has actually split. A `LinesRead()` count on the model does that. The view probably also needs settings that keep it from measuring every row, and I need to check which ones it needs.

The splitting rules must be exact. A line is divided at its first tab only, so a reason that itself holds a tab keeps it: "first\tsecond" stays whole in the reason column. A line with no tab becomes a path with an empty reason, not a row that disappears or shifts.

The existing end-dialog test changes with the dialog. It no longer looks for a `QPlainTextEdit`. Instead it casts the modal to `CNotRecoveredDlg` and reads each row as "path | reason" through a small `ListRows` helper. The expected value becomes a list of two rows rather than one joined string. The include of `QPlainTextEdit` gives way to `QTreeView` and `QStringList`.

The new test builds a report of 300,000 "not reached" lines. It overwrites line 1 with a reason holding a tab and line 2 with a line that has no reason. Before clicking the list button it queues a call on the application. Inside the modal hook it checks several things:
- The queued call has already run, which shows the window is served and not blocked while the list opens.
- After a grab, `LinesRead()` is above zero and below 2000, so the list split far fewer lines than the whole.
- The first three rows come out as expected.
- After `scrollToBottom` and another grab, the last row, "VOL/D299/f299999.bin" with its reason, lies inside the viewport.

That last check proves the list is not cut short.

The 2000 bound is loose on purpose. It stays clear of how many rows a particular font and window size show. It still catches any change that falls back to reading the whole list.